Mandatory hooks currently swallow the host's interrupt. If someone presses Ctrl-C while a Python hook callback runs, the resulting KeyboardInterrupt (or SystemExit) is recorded as an ordinary failed hook receipt, and the run carries on. Also, cancelling a run while a slow mandatory hook is in flight leaves the run waiting until the hook returns or hits its time limit. An interrupt raised inside a hook should end the whole call and surface as the original Python exception. Cancelling a run should end an in-flight hook attempt immediately, so shutdown stays responsive.

Right now `MandatoryHookRunner::attempt` spawns the hook on its own executor. A `std::exception` from the backend becomes a failed receipt, and other failures are caught as well. The result reaches the `Race` through `returned`, or the timer settles it as timed out. `Race::settle` always delivers a null error, so `race->wait()` can only return a receipt. The Python side now raises `support::HostInterrupt` for a pending error that is not an `Exception`. The catch-all handlers here would still turn it into a "failed" receipt, and the run would continue as though the hook simply broke.

I'm giving `settle` an optional `std::exception_ptr` that flows into `outcome_.deliver`, so the attempt's wait throws instead of returning. In the coroutine I'll catch `support::HostInterrupt` ahead of the generic handlers. That handler settles with the interrupt as the error and calls `cancel_on_host_interrupt` so the rest of the call stops. Then it returns without calling `returned`. I still pass a failed receipt to keep the signature, but it is never used. Routing the error through the race rather than letting the detached coroutine throw is necessary. A detached coroutine's exception goes nowhere, and the race is the only channel back to the awaiting side. Settlement is first-wins under `mu_`, so an interrupt that arrives after a timeout leaves the race's outcome unchanged, though it still cancels the call's token.

For cancellation, nothing can stop a callback already running on its hook thread. So I'll treat a cancel the way the limit is treated: settle at once with a "run cancelled" receipt and a `RunCancelled` error, and discard whatever the hook later returns. I hold the registration in a `CancelSubscription` inside a `std::optional`. That way it is removed on every exit from the coroutine, including destruction of the frame. I only subscribe when `cancel` exists and is not already cancelled. Hooks that run in response to the cancel itself therefore still run to completion instead of being cut off immediately. The callback captures `race` by shared pointer, which keeps it alive past the attempt.

Tests should pin down several cases. A Python hook raising KeyboardInterrupt should end the run with that KeyboardInterrupt, and no failed receipt should be recorded. Cancelling during a hook that sleeps should return promptly with `RunCancelled`, and the hook's late result should be ignored. A hook started after cancellation should still deliver its receipt. An ordinary exception should remain a failed receipt.